The sandbox registry loses or damages data in several cases. When the sandbox folder changes and the old machine's changes cannot be saved, those changes are gone. Saving the registry file also replaces it with a new regular file: a file that only its owner could read gets default permissions, and a file that was a symbolic link stops being one. A process ended by a termination signal also exits without saving, so recent registry changes are lost. Unsaved changes should survive a failed save, the file's mode and links should be kept, and a termination signal should still save.

Today `refresh` notices a new VELTRA_ROOT, saves the old machine and loads the new one. Nothing keeps the old machine's pending changes if that save fails, so they are probably dropped when `pending_` moves on to the new machine. `save` re-reads the file and replays the changes. Through `replaceAtomically`, it then writes a temporary file opened with mode 0666 and renames it over the path. The new file takes whatever mode the umask gives. Renaming onto a symlink replaces the link itself. The only hook that saves is `saveAtExit` through `std::atexit`, and a termination signal does not run it.

I keep the old machine's unsaved changes in a map keyed by sandbox folder. `save` writes those first, then the current machine's. To do that, `load` has to work on any file, so it becomes static and takes the path. The replay-and-write step also moves into a static `writeChanges(root, changes, latest)`, which works for any root, and `writePending` runs it over every machine. In the .cpp, `replaceAtomically` `fchmod`s the temporary file to the old mode. It also has to be given the path after `realpath`, so the rename lands on the link's target.

For signals I register a handler that saves from another thread. That thread must not touch `tree_` while the program's thread reads it, so it writes into a separate `latest` key. A `recursive_mutex` guards the state, since `refresh` takes the lock and then calls `save`. The .bak comment now says "as they are", because lines may be read only approximately.

Tests should pin down four things. A failed save during a root switch must be written to the old folder's file by a later save. A 0600 file must stay 0600. A symlinked registry must stay a link, with its target updated. A termination signal must still save pending changes, and the tree the program reads must stay unchanged.